The application classes (Program, TForm1, TForm3, TForm4, SharedState, Dialogs, ChosenFile) now live in the app namespace. The tests and the small standalone programs still name them unqualified, so they no longer compile. They need to build and run against the namespaced names again.

In this fixture, OverTheLine declares a unique_ptr to Program and a raw TForm1 pointer. SetUp builds the Program from the recording dialogs, the memory serial layer and the folder path. Those names have moved into app, so the fixture no longer resolves them. I could put a using-directive or a few using-declarations at the top of each test file. That would hide where the types come from, though, and a blanket directive risks clashes with test-local helpers. Writing app:: at each use is small and explicit, and it matches the other test files and the two standalone mains, which all need the same treatment.

Nothing about behaviour changes here. The sysset.ini contents, the box-open assertion and the clearing of dialog boxes stay exactly as they are. Other files also need a look: the Operations and Load fixtures, the lambdas taking TForm1&, qobject_cast to TForm4, the kInitialCaption reference, and the Dialogs subclasses returning ChosenFile. The existing tests compiling and passing unchanged is the check.